When the local database file cannot be created (for example, its folder is missing), a rollback in an error handler throws again and hides the first error. A rollback then should quietly do nothing, while begin and commit still fail and count reports 0.

Today `AbsLocalDb::endTransaction` calls `ensureOpen()` before it looks at `commit`. If the file can never be opened, a catch block that rolls back after a failed `beginTransaction` gets a second exception from the open attempt. A connection that is not open holds no transaction, so a rollback has nothing to undo. I will return early when `!commit && !db.isOpen()`. I rejected changing `ensureOpen` itself, because other operations rely on it to throw. I also rejected leaving callers to wrap their rollbacks, since every handler would repeat that. A commit on a dead connection must still throw, because reporting success would be wrong. On an open connection, rollback behaves as before.

I will update the `endTransaction` header comment so handlers know they can always call it. The test points a `ScriptDb` at a path under a non-existent folder. It pins four things: `beginTransaction` throws `std::runtime_error`, `endTransaction(true)` throws, `endTransaction(false)` does not throw, and `count()` returns 0.